The message box code keeps private copies of the clipboard-key check and the Tab-style focus move, and these duplicate the ones in the editor key code. When one copy changes, the other can drift. Both places should share one definition so the behaviour stays identical.

In this file, IsClipboardKey sits in the anonymous namespace and repeats the editor-key version word for word. MessageBoxFilter also builds its own Tab QKeyEvent and sends it through QCoreApplication after it inserts the first character. The editor key source has the same two helpers, also file-local. The plan is to move them out of that file's anonymous namespace and declare them in editor_keys.h. MoveFocusOn gets its comment there, and IsClipboardKey gets a forward declaration of QKeyEvent. The message box file can then drop its copy of IsClipboardKey, call MoveFocusOn(box), and lose the QCoreApplication include.

The behaviour should not change. The same unmodified Tab key press still goes to the same box after box.insert(text.left(1)), and the backslash and tilde early return is untouched. The remaining callers of IsClipboardKey in this file still need a look to confirm they resolve to the krv declaration. A test should check that typing a character still moves the focus to the next field, and that copy, cut and paste are still refused.